The test for the magnifier toggle during region selection only checks that the magnifier shows before 'M' is pressed and stays hidden in the next selection. It never checks that pressing 'M' hides the magnifier straight away in the current selection. A regression in the immediate toggle could pass unnoticed. The test should cover that moment too.

TheMagnifierChoiceIsSavedAndTheNextSelectionKeepsIt scripts one selection. It moves the pointer to (300, 250), grabs the screen into `before`, presses 'M', and ends with Escape. A second scripted selection grabs `after`. The test reads the centre magnifier cell at (380, 330) and compares it with the same spot in `reference`. It expects `before` to differ from `reference`, because the magnifier covers that spot, and `after` to equal it, because the saved choice keeps the magnifier off. Nothing is checked between the keypress and Escape. So the test would still pass if 'M' only saved the setting and left the magnifier drawn until the next selection.

I'll add a `hidden` frame, grabbed in a step right after the 'M' press and before Escape. The test will assert that it is non-null along with the others and that its magnifier cell equals the reference pixel. Putting the grab in the existing script keeps it on the same pointer position and the same selection window, so `before` and `hidden` differ only by the toggle. No production code changes. The test pins down that the overlay redraws as soon as the key is handled.